The position slider's arithmetic has no unit tests. That covers how far the bar fills for a frame, which frame lies under the mouse, and where the IN and OUT buttons sit. Today it can only be checked through the full widget with a loaded video. Off-by-one frames, skipped frames while dragging, buttons pushed off the bar and OUT covering IN are all easy to get wrong and slow to notice. I want this arithmetic as plain functions, tested in the same file as the other overlay layout rules. The tests should cover normal and edge cases such as no video, a zero-width bar and drags past either end.

This test file already covers the pure geometry behind the INTERACT grid, the NAVIGATE strip and the SELECT INDEX grid. The slider's arithmetic probably still lives inside the slider window, where only an integration test can reach it. I want to move it into a small geometry header and test it beside the other layout rules. The file's header comment then has to cover the slider too. The old comment about the grids can stay, placed above the grid tests where it belongs.

The first rule is the link between fill width and frame. For frame counts from 1 to 999999 and bar widths of 1, 6000 and 11420, I check that the frame found at a frame's own fill width is that frame again. A walk twip by twip along an 11420-wide bar must never step back and never jump by more than one frame. Each frame's fill must end at or before the twip that picked it. That pins down the rounding: the point under the mouse is rounded down, so a twip belongs to the frame whose fill it ends. At the last twip the frame must equal the frame count.

The edge cases are a fixed table. Dragging past the end of a 6000 bar at 9000 with 250 frames gives frame 375. Dragging to -15 gives -1, which shows the floor for negative positions. The seek clamps these values, and the geometry does not. With 100000 frames, many frames fall on one twip, and 15 twips gives frame 250. When there is no video or no bar, the frame lookup returns nothing, so it should be an optional and the press does nothing. The fill width for zero frames is 0 rather than a division by zero.

For the buttons I use a width of 510. IN stands so that its right edge is at its fill, held inside the bar. A fill of 0 or 300 leaves it at 0, a fill of 3000 puts it at 2490, and a fill of 6000 or 7000 puts it at 5490. OUT is placed after IN, because OUT may push IN. That is why the function takes IN's place and returns both positions. OUT shortly after IN, on the same frame, or exactly touching it stands directly right of IN at 3000. With a fill one twip past touching, it stands at 3001. When both are at the very beginning, IN is at 0 and OUT at 510. Near the right end, IN moves left to 4980 so that OUT fits at 5490. An OUT fill before IN's, at 1500, stays at 990 and is not pushed past IN. I considered letting OUT overlap IN or hang off the bar, but the buttons must stay clickable. A table of named rows keeps each rule readable in a failure message.

Positions are doubles in twips, so I compare them with plain equality. That works because every expected value in the tables is a whole number. The fill comparison in the walk allows a tiny tolerance.

The slider window then has to call these functions instead of its own arithmetic, and that code still needs a look. Elsewhere, the interaction flow test is losing its describe and delete steps and its check of MarkIn after the loop. Those steps probably belong to separate tests now. They do not affect this file.